Pages that exceed the reader's size or tag limits are currently written out unchanged, only re-encoded as UTF-8, so their misspelt links and image references stay broken in the converted help. Some pages also write a link's file name in UTF-8 even though the page uses another encoding, and those links are neither repaired nor distinguished from dead ones. Style sheets that browsers skip, such as alternate ones, are applied anyway by the Qt help viewer. Oversized pages should get the same reference repairs as the rest, UTF-8-spelt names should be found, unapplied style sheets should go, and dead-link counts should reflect all of this.

Today `RepairPageReferences` walks the element list of a fully read page. For each attribute that names a file, it resolves addresses, calls `RepairReference` and then decides deadness in a `leadsNowhere` lambda. That lambda resolves the repaired link a second time and looks it up in `names`. The whole routine needs a `PageReading`, and the page step gives up on pages whose bound is TooLarge or TooManyTags. Those pages therefore get no repairs at all. The second lookup is also redundant, because `RepairReference` has already asked `names.listedFile` and knows the answer.

My first step is to let `RepairReference` report that answer through an optional `namesStored` pointer. When the parse is not usable, as with an anchor or a scheme address, there is no path, so I report true. Otherwise it is true only when `listedFile` returned something. Dead-link counting can then use this flag directly. An address that parses as a help address still goes to `countUnknown` and is not counted as dead. With the flag in place, a second reading becomes cheap. If the decoded value names no stored file and a UTF-8 reading of the attribute's bytes exists, I repair that reading instead and take it only if it names a stored file. That reading depends on the raw bytes and the element index, so I pass it in as a `std::function` inside a new `ReferenceRepair` bundle, together with names, base and the address book. The old signature stays as a thin wrapper. The page step will probably build the callback from the attribute bytes, which still needs a look there.

For oversized pages I don't want to raise the reader's limits, because that would reintroduce the cost those limits exist to avoid. Instead I pull the per-element logic into `repairElement` and write `RepairPageTagByTag` around a `PageTagReader`. It reads one tag at a time, sorts and applies that tag's edits immediately, and builds the output only at the first edit. It returns a null string when nothing changed, so a large clean page is never copied. There is no element list, so the UTF-8 callback is dropped there and index 0 is passed.

Unapplied style sheets come out in both paths. The full path removes each range in `page.unappliedStyles`, which the reader presumably fills. The streaming path asks `StyleSheetApplies` for each element. For a style element it extends the removal from the raw-text end through the closing `</style` tag's `>` when that tag follows. Tags that start before the written position sit inside a removed range and are skipped. `apply` likewise drops any edit that begins before that position, so overlapping edits cannot corrupt the output. Style-element bodies that do apply still get their url() references repaired.

I also add `RebaseReference`, which moves a relative reference from one folder to another. It leaves a reference unchanged when it is empty, has a scheme, starts with a separator, `#` or `?`, or when both folders are the same. It also leaves it unchanged when `..` climbs above the top. Source folders are re-escaped for `%`, `#` and `?` so they can be written back, and the query and anchor are kept. Folder comparison ignores case. The shared-prefix loop stops one short of the last level so that the file name is never treated as a folder.

Tests should pin several behaviours. For a small page, the tag-by-tag output should match the output produced by applying the full-path edits. A page with nothing to repair should return a null string. An alternate-stylesheet link and a non-applying style element should be removed together with its closing tag. A UTF-8-spelt link should be repaired through the callback and not counted dead. Dead counts should ignore anchors and foreign help addresses. `RebaseReference` needs coverage for the same folder, sibling folders, climbing above the top, mixed case, escaped folder names, and preserved `?` and `#` suffixes.